The application icon and per-form icons are raw pixel buffers today. An app starts with no icon at all, and the only way to set one is to hand over pixels. Users want both to behave like real icon objects that can be loaded from .ico files. The app should start out showing the executable's own embedded icon. Changing the app icon should update every form that has no icon of its own and leave the rest alone.

At present TApplication keeps AppIcon_ as an IconPixels that starts empty. SetAppIcon stores new pixels and calls RefreshIcon on every form. TForm likewise holds an IconPixels, set through SetIcon. RefreshIcon sends the form's own icon to the platform when it isn't empty, and otherwise sends the host's DefaultIcon. Dialog frames get no icon. I want both icons to be TIcon objects, so callers can use LoadFromFile or LoadFromStream directly. Rather than keeping setter methods, I'll have each TIcon's OnChange drive the refresh: a form's icon refreshes only that form, and the app icon refreshes all forms. That needs a helper that turns a TIcon's picture into IconPixels, giving empty pixels for an empty or stock icon. The app icon gets loaded from the embedded MAINICON resource in the constructor. DefaultIcon becomes a conversion, which is why AppIcon_ is mutable.

The test should create two forms. It checks that the initial icon is the embedded 32-pixel one, with a transparent corner and a white pixel at the centre. It then loads a file into one form's own icon and changes the app icon. The other form should change while the one with its own icon stays the same.